Fuzzing turned up two inputs that break property-list handling. First, a binary property list with a dictionary key whose UTF-16 text contains U+0000 makes libplist fail an internal assertion, so the whole process exits. Such a list should be refused as malformed, like any other unreadable input. UTF-16 keys without that character, and values that do contain it, must still be read. Second, writing a date outside the 32-bit seconds range, or a NaN date, overflows the conversion. The writer should store the nearest date it can represent, and store NaN as zero.

Today `parse` sees the binary magic and passes the bytes directly to `plist_from_bin`. When a dictionary key is UTF-16 text with a zero code unit, libplist asserts while building the key, and the process dies. An assertion cannot be caught from our side, and checking the tree after parsing is too late. That leaves one place to stop it: before the call. I will walk the binary structure myself, and if any dictionary key holds U+0000, or if the walk cannot make sense of the bytes, `parse` returns `std::nullopt`.

The walk needs only a small part of the format. The last 32 bytes are the trailer. In it, the offset size is at byte 6, the reference size at byte 7, the object count is an 8-byte big-endian number at byte 8, and the offset-table position is another 8-byte number at byte 24. Objects and the offset table lie before the trailer, so the trailer start serves as the end bound for the objects.

For each object, I look up its offset in the table. If its marker nibble is 0xD, I read its element count. A low nibble of 0x0F means an integer object follows, with marker 0x1n and width 1<<n. I then take the first `entries` references as the keys, and for each key that is UTF-16 text (marker 0x6) I scan its units for a zero pair. Values are left alone on purpose: a value with U+0000 reads fine, and refusing it would reject lists that work today.

Every read has to be bounds-checked, because this code runs on untrusted bytes before libplist does. The big-endian helper rejects a width of 0 or more than 8, and rejects any span that runs past the buffer. The object count must be nonzero and no larger than the buffer size. Offsets must fall before the trailer. Entry and unit counts are compared against the remaining space by division, not multiplication, so they cannot overflow. Anything I cannot read counts as a refusal; libplist would almost certainly reject those bytes too.

The date case sits in `toNode`. The code floors the double and casts it to `int32_t`, and it builds the microseconds from the original value. A value of 1e12, an infinity, or a NaN is undefined behaviour in that cast. Refusing to write looks like a bigger change than this needs, so I will map NaN to 0, clamp to the `int32_t` limits, and only then floor and compute microseconds from the clamped value. The clamp has to come before the floor: a value like -2147483649.5 must end up as INT32_MIN and not step below it. While I am in `toNode`, I will also rename the loop variables `node` to `child` in the array and dictionary cases. The old name sits oddly next to the enclosing function's names, and the new one reads more clearly. `<algorithm>` is needed for `std::clamp`.

Tests should cover four binary inputs: a dictionary with a nul-bearing UTF-16 key, which is refused; a plain UTF-16 key, which reads back as UTF-8; a UTF-16 value containing U+0000, which is read with the nul kept; and a list with a damaged trailer byte, which is refused rather than read past. For dates, the tests should round-trip ±1e12, ±infinity, NaN and -2147483649.5 through `toXml` and `parse`, and expect INT32_MAX, INT32_MIN or 0.